The sources are not formatted consistently. In this header, the trailing comments on the VerifyReport fields are aligned to a column that the two certificate-table fields overrun. A declaration of VerifyPackageFile is wrapped across two lines although it fits within the project's line width. Other headers, sources and tests have the same drift. The goal is one uniform, formatter-stable layout so that later diffs show only real changes.

In VerifyReport, most trailing comments start at one column. The line for certificateTableOffset is longer, and its comment sits two columns further right. The result is a ragged block that an automatic formatter would rewrite on its next run. The second overload of VerifyPackageFile, the one that takes a codePage string, is broken after VerifyReport* report with the error parameter on a continuation line. The formatter's column limit is wider than that, so it wants the declaration joined onto one line. The other files have the same symptoms: comment columns in PackageSettings, AssembledPackage and BuildControl, wrapped conditions in CabinetLayout::Validate, and test expectations split at odd points. I am treating this as a mechanical reformat across the project rather than hand-editing one file.

Alignment is per comment block, so I move the VerifyReport comments out to match the certificate line instead of shortening that field's comment. The certificateTableBytes line has no comment and stays as it is. Nothing semantic changes. Field names, types, default initializers and both VerifyPackageFile signatures keep their meaning. No test needs new coverage. The check is that the project still builds and the existing tests, including VerifyFindsDamage and RewrittenImageIsConsistent, pass unchanged. Running the formatter a second time should produce no further edits.